In the member charges page, the actions that work on marked rows (invoicing the marked charges and releasing marked numbers) each repeat the same guard: save pending edits, collect the marked keys, and warn "nothing marked" if there are none. This duplication should go, so that every marked-row action behaves identically and later actions get it right by default. The federation billing page has the same repetition around marked cost types and needs the same tidy-up.

Today invoiceMarked and releaseMarkedNumbers both call save(), return if it fails, then take keys(true), and if that list is empty call m_context.prompter().warning(kNothing) and return. The code is identical in both, so they can drift apart. I'll pull it into one private helper that saves, gathers the marked keys, warns when there are none, and returns them. A failed save returns an empty list. Then each caller only needs one check: an empty list means stop. I'm choosing one empty-list result over a bool plus an out-parameter because the callers don't care why they stopped. A failed save returns before keys(true) is called, so it never reaches the warning. That keeps today's behavior: a failed save does not also say "nothing marked".

The header needs a declaration and a comment stating the contract. FederationBillingPage repeats the same "markedCostTypes, then warn if empty" step in four actions. I'll give it a matching helper that only warns, because ApplyPendingUpdates is called separately there, sometimes combined with a group check. Tests should check three cases: nothing marked gives one warning and no work; a failed save gives no warning; marked rows still reach InvoiceChargesOf and the release.